Multiplication of long numbers spends much of its time on carries. Every Karatsuba level normalises its intermediate results, compares halves to find the sign of their difference, and pushes carries upward. This is repeated work that a single carry pass at the end could replace. The thresholds are also capped: a threshold above the 64-bit column limit is rejected. I want products and squares to give exactly the same results as the schoolbook method, with carries resolved once per product, for operands of every supported length. Any threshold of 2 or more should be accepted for every kernel.

Today the short path sums schoolbook columns in 64 bits and carries them once. The long path, in karatsuba and karatsubaSquare, works on normalised limbs. At each level absDiff forms |a0 − a1| and |b0 − b1|, which needs a comparison and a sign. The three sub-products come back normalised. addMiddle then combines low + high ∓ t without carries, calls normalise, and runs propagate up the top half. The unbalanced path adds normalised pieces with addTo. So a product above the threshold pays for carries at every level and again for every piece. Because basecase runs for anything below the threshold, the threshold had to stay within kColumnMax, and setThresholds asserts inColumns.

I will run Karatsuba on the column sums themselves. A product's true column sums are bounded by min(an, bn)·(B − 1)^2, which fits in 64 bits while the shorter operand has at most kColumnMax = 1844 limbs. Intermediate values can therefore be kept modulo 2^64. The sub-products may wrap, but mid − low − high lands on the exact column value. I use the additive form (a0 + a1)(b0 + b1) and add halves limb by limb without carries. This removes the sign and the comparison. The cost is that the limbs of the sums grow: after d levels they are below 2^d·B. The kernels take 32-bit limbs, and 2^5·10^8 < 2^32, so productColumns and squareColumns stop at kMaxDepth = 5 and fall back to schoolbook columns at that depth whatever n is. carryOut then runs once at the top. The subtractive form on columns would avoid the growth, but it brings back signed limbs and the comparison I want to drop.

Operands where both sides exceed kColumnMax cannot use 64-bit columns at all. For these I take a single Karatsuba level on normalised limbs: a0 + a1 and b0 + b1 of m + 1 limbs, three column products, then subFrom and addTo. This depends on m + 1 staying within kColumnMax and on bn − m not going negative, with m = ceil(an/2). Both hold only if kMaxOperand is small enough, so I need to check its value. With this level in place, no schoolbook column ever exceeds the bound regardless of the thresholds. The inColumns assert and the static_assert can go, and setThresholds only requires both thresholds to be at least 2.

The unbalanced case becomes unbalancedColumns. Pieces are summed into the column array modulo 2^64 instead of being added as limbs. That is still exact, because the whole product's columns obey the same min(an, bn) bound. Scratch changes shape. Each level needs 2m half-sum limbs and 2m + kColumnSlack sums for the middle product, plus one piece's columns per level of the piece recursion. I size halfSums and sumScratch from kMaxOperand with a kLevels allowance, and columnProduct detects a square before dispatching. The square path feeds half-sums, whose limbs exceed B, to addCrossColumns. The cross kernel therefore now masks the lanes on and below the diagonal with a new keepFrom in each lane type, through addCrossRows, instead of clearing pairs. The AVX2 and AVX-512 entry points need declarations in the column code, and the plain, SSE2 and NEON paths probably need a look as well.

Edge cases: n = 1 and odd n, where h = m − 1 and addHalves copies the last limb alone. Recursion that hits depth 5 with n still large. Limbs all 99999999, which maximises every column and every half-sum. Lengths exactly at 1844, and 1845 where the wide path starts.

The test should compare thresholds {5000, 5000}, which is pure schoolbook, with {2, 2}, so that sums of halves stack five deep. It should cover every kernel, dense and all-nines limbs, squares and distinct operands, and shapes up to 1844 by 1844 and 1844 by 900. Past 1844 limbs the schoolbook reference would overflow. There, the test should check that a·c equals a·c0 plus a·c1 shifted by 1000 limbs, for c equal to a and for c distinct.